The MODE and PHASES options are handled by two nearly identical pieces of code. Each checks the value against its own list of accepted words in any case, refuses unknown values with "Unknown MODE …" or "Unknown PHASE …", and echoes the value in lower case. Every new option that takes one of a fixed set of words means copying that code again, and the copies can drift apart. The validation and echo should be written once and shared, with no change to what users see.

Today HandleMode and HandlePhases differ in only four things. Each has its own word table (kModeWords or kPhaseWords), its own destination (parse.options->mode or parse.options->phases), the label in the refusal ("MODE" or "PHASE"), and the echoed prefix ("/mode=" or "/phases="). Everything else is the same: LookUpWord with the table size, REFUSE on a miss, LowerCase into a kOptionValueSize buffer, then ECHO. I'll move that shared body into one helper. It takes the table, its count and its label as one small bundle, plus a pointer to the uint32_t field to fill. The two handlers become one-liners that build their bundle and call it.

For the echo, I'll use keyword.name instead of a hard-coded prefix, since the Keyword is already passed to the handlers and then goes unused. That is only right if the keyword entries for these two options are really named "mode" and "phases". I still need to check the keyword table, because otherwise the echoed text changes. The refusal label stays separate from the keyword name, because "PHASE" is singular while the echo says "phases". I'm keeping the bundle local to each handler rather than adding a word-list field to Keyword. That would reach into the shared table and every other handler's entry for the sake of two options.

Tests should pin the unchanged behaviour. A mixed-case valid value is accepted, stored in the right field, and echoed in lower case under "/mode=" or "/phases=". An unknown value is refused with exactly "Unknown MODE x" or "Unknown PHASE x". It is also worth checking that a MODE word does not land in phases, and the other way round.